The sprite import tests answer file dialogs and message boxes by polling for whatever modal widget is open on a timer. That is slow, depends on window focus and timing, and breaks under headless or parallel runs. The tests also overwrite the sprite and offset tables by writing straight into the window's tables, which skips the document's normal edit path. One test calls the quick in/out slots by name instead of pressing the buttons a user presses. I want these tests to feed answers to the window's prompts directly, change data only through document edits, and press the real buttons.

Today each dialog-driven test builds a DialogAnswerer. Its QTimer fires every 10 ms, finds QApplication::activeModalWidget, fills in a QFileDialog or reads and closes a QMessageBox, and appends what it saw to public lists: messages, dialogTitles, dialogFilters, proposedNames. So every check on loadSpriteSlot, quickSpriteIn and quickExchangeFailures depends on a real modal loop and on the timer catching the widget in time. quickExchangeFailures also times the click, and polling latency probably makes that timing less clean. I want to stop showing real dialogs in these tests.

The window now holds a prompts object, window->prompts, that the exchange code asks for file names and through which it reports messages. I will replace DialogAnswerer in the shared helper header with DialogScript, built from window->prompts and the file name. It loads eight copies of the answer into fileAnswers, or none when the name is empty, so a request with no answer acts as a cancel. It also notes how many requests and messages were already recorded. Its accessors, messages(), dialogTitles(), dialogFilters() and proposedNames(), return only what came after that point, so checks in one scope are not polluted by earlier prompts. The destructor clears the answers and the chosen type label, so a later click does not reuse an old answer. How an empty answer list turns into a cancel inside ScriptedPrompts still needs a look. In this file the change is mechanical: construct with window->prompts and read through the accessors instead of the old members.

quickExchangeFailures passes a slot name through probe->invoke. That skips the button wiring and makes the test depend on slot names. I will rename the data column from slot to button, list pushButtonQuickIn and pushButtonQuickOut, and use probe->click, like the other tests. The old test checked that invoke returned true. Now a wrong button name has to be reported by click itself, which I should confirm.

Several tests scramble data by assigning to probe->sprites() or by looping over probe->spriteOffsets() through non-const references. If those accessors become read-only views of the document, that no longer compiles. It also bypasses the document's edit path. quickSpriteIn already uses probe->edit with a DocumentTables lambda, so I will write into t.sprites and t.offsets the same way in rawOneFile, allCarsRawRoundTrip, pictureRoundTrip and missingNumberedFile. In pictureRoundTrip I keep the sprite scramble and the offset scramble as two edits, matching quickSpriteIn. Because each edit probably becomes an undo step, tests that count steps afterwards, like droppedFileIsOneStepAndOneBox in the actions tests, take their baseline only after the setup edits.

The export and exchange-action tests change the same way: saveSpriteSlot, dialogsNameTheScope, statusMessages and writeFailuresGiveTheReason. indexedFileType selects its filter with chooseType instead of assigning nameFilter. The header drops its QApplication, QFileDialog, QMessageBox and QTimer includes in favour of QFileInfo and scriptedprompts.h. proposedNames keeps only the file-name part of each proposal, which matches what the old helper reported.

The tests should still pin down the same facts. The load dialog title is "Import all cars" with its exact filter string. A short file gives exactly one message naming 200000 versus 259200 bytes, and the sprites stay unchanged. A cancel shows no message. A missing sprite.bmp gives a single "Cannot load" message. A successful quick round trip is silent and restores the sprite. Each quick failure case yields exactly one message containing the native path and the reason, and leaves the sprites as before.